The code base is formatted inconsistently: short functions sit on one line in some places and in full blocks in others, and long lines wrap by hand in differing ways. We want one formatting style across all sources, so that diffs stay about behaviour and not layout.

This file is a test fake. The FakeChild constructor and destructor, and the helper TraceWord, are each written as one-line bodies with the braces on the same line. Elsewhere the code already puts function bodies in their own braced blocks. Other sources also have their own quirks: case labels with a statement on the same line, hand-aligned continuation lines, and template headers on separate lines. The cause is probably that no shared formatter configuration is applied, so each file follows its author's habit.

Fixing these by hand file by file would drift again. I will settle on a single style: bodies always in blocks, one statement per case, and wrapping only past the column limit. I will apply it to every file at once. Only layout changes here. The behaviour of Register and Unregister, and TraceWord's arithmetic, stay as they are. A test should still build and pass unchanged. The check that matters is that running the formatter again leaves the tree unchanged.